Dragging or scrolling a large picture in the browser is slower than it should be. Every scroll step redraws the whole visible part from scratch, even though most of it was already on screen in the previous frame. With smooth magnification this is worse: each frame re-enlarges a rectangle cut at the current scroll position, so the shown pixels can shift slightly depending on where you scroll. Scroll-only frames should be cheap and draw only what newly comes into view. Smooth zoomed pixels should look the same at any scroll position.

Render currently compares the new parameters with last_ and skips the frame when they are equal and the call is not forced. Otherwise it fills the area around the visible part and draws the whole part again. The drawing goes one of three ways. The direct case uses CopyRect from the picture. Zoom greater than zero goes through MagnifyInto, which either replicates pixels or, with smoothing, calls EnlargeTo on the rectangle from SmoothCoveredRect. Every other mode uses CopyRect from the scaled copy. A scroll of a few pixels therefore costs as much as a full redraw, and the scroll benchmark always passes force, so it measures only that.

The smooth path has a second problem. SmoothCoveredRect starts at SourceX / f and adds one pixel, cut at the picture's edge. The interpolation grid therefore depends on where the visible part begins. Strips drawn separately would then not match the part of the frame being kept. So before I can reuse anything, smooth magnification has to produce the same pixels as enlarging the whole picture by f. The imaging side is gaining EnlargePartInto, which computes taps from a global offset through TapsFrom. I will call it for any region. SmoothCoveredRect goes away from this file and the header, and the benchmark stops using it.

To make that possible, I am turning the mode dispatch into DrawRegion, a member that draws an arbitrary rectangle. It takes source coordinates sx, sy, a size w by h, and a target tx, ty. ReplicateInto gets the same explicit region parameters in place of a TVisiblePart. The direct and scaled-copy paths are already region copies through CopyRect.

For reuse I remember lastPart_ and track frameIntact_, meaning the display holds exactly the last frame. A frame reuses the old one only under all of these conditions:
- it is not forced;
- there was a last frame and it is intact;
- the part is not empty;
- the parameters equal last_ with only ScrollX and ScrollY replaced;
- the target rectangle and size are unchanged;
- both |dx| and |dy| are smaller than the part's size.

When it applies, I CopyRect the kept area within the display itself. Then I draw the incoming columns at full height, and after that the incoming rows, keptW wide, beside those columns. Choosing the signs is the fiddly part. The strip lands at the end when the offset is positive. The rows start at colW when dx is negative. The in-place copy overlaps its source, so CopyRect probably has to handle overlap correctly, for example with memmove or by choosing the row order from the direction. I need to check that.

A few edge cases. If a strip fails, I fill the whole part with the background, as the full path already does. frameIntact_ is cleared before drawing and set to drawn afterwards, so a failed frame is never reused. DiscardScaledCopy clears frameIntact_ as well. Marks and the selection frame draw over the display, so callers must call the new DisplayDrawnOver, or the next scroll would move those overlays along with the picture. I still need to find every such call site. Invalidate resets only haveLast_, and that already blocks reuse.

Tests should check that a scroll-only render gives the same display, pixel for pixel, as a forced render at the same position. That should hold for every mode, for positive and negative dx and dy, and for diagonal moves. They should check that smooth zoom output at a given scroll equals the matching part of a whole-picture enlargement. They should check that a jump at least as large as the part falls back to a full draw, and that DisplayDrawnOver stops reuse. The benchmark should pass force only for layouts without scroll bars, so that it measures the incremental path.